Writing a registry value that is already set, such as writing dword:1 to a value stored as dword:00000001, rewrites the line in the user's file anyway. The line loses the user's own spelling, and an entry still goes to the device journal. A write that changes nothing should leave the file's line exactly as the user wrote it and should not be journaled. The journal should record real changes only, so it stays readable and does not show writes that did nothing.

Today `SetValue` looks up the name with `FindValue`. If the name is found, it always overwrites `item->Data` and `item->Text` with the new data and a freshly quoted line. If it is not found, it inserts a new item after the section's last non-blank line. It returns nothing. `WriteData` then journals through `AppendDeviceJournal` whenever `Modify` reports success. Because of that, even a no-op write replaces the user's formatting and adds a journal entry.

I'll make `SetValue` return whether it actually changed anything. It returns false early when the existing data already means the same value. Comparing the raw strings isn't enough, because dword:1 and dword:00000001 are the same value, so I'll compare after `Decode`. That gives a match when the types agree and either the integers are equal or, for strings, the text is equal. For any other type I only treat an exact string match as the same. That is stricter than needed, but it never hides a real change. A name that doesn't exist yet still inserts and returns true. In `WriteData`, a `changed` flag captured in the lambda gates the journal entry, and `done` is still returned as before. A no-op write still counts as success. `Modify` still gets true from the callback, so whether it rewrites the file when nothing changed probably needs a look.

Tests should pin down these cases. Writing dword:00000001 over dword:1 leaves the line text untouched and adds no journal entry. A differing integer rewrites the line and journals. Writing an identical string is a no-op. A new value is inserted before trailing blank lines and journaled. A mismatched type, such as a string written over a dword, counts as a change.